When a user opens a category file that lies outside the application folder, the wizard still derives a project name from the path by counting characters. That name can be wrong or can match an existing project, which the next tab change then overwrites. Such files should be refused instead. Empty lines at the end of a category file should not become empty categories. Item lines with the wrong number of fields should be detectable.

Today `projectNameFromChosenFile` skips `appFolder.size() + 1` characters of the chosen path (the application folder and its separator) and takes everything up to the next "/". It never checks that the path actually starts with the application folder. It ignores backslashes, relative paths and "..". It returns an empty string only when no "/" follows. So a file from anywhere else yields some arbitrary name, and the caller cannot tell that apart from a real project. I'll replace it with `projectOfCategoryFile`, which takes `std::filesystem::path` values. It normalizes the chosen file to an absolute, lexically normal path and takes its folder's name. It accepts that name only if `isContainedName` passes and the folder's parent is `equivalent` to the application folder. I use the error_code overload so a missing folder gives "no project" rather than an exception. Returning `std::optional` lets `Wizard1::openProjectFile` show a message and leave the current list alone, instead of clearing it first.

The header also gains `categoryLines`, which is `splitLines` without its trailing empty lines, and `itemFieldCount` together with `kItemFields`, for validating item records. Tests should cover these cases:
- A file inside a project folder gives that folder's name.
- A file directly in the application folder, or anywhere outside it, gives nothing.
- Paths with ".." are resolved before the check.
- Interior empty category lines survive, while trailing ones do not.
- For field counts, "a^b^" and "a^b" both count 2, and "" counts 0.